When the music generator writes its Ogg file, it reads the file back to measure the coded true peak and decide whether the ceiling must come down. If that read-back fails, because the file cannot be opened or decodes short, the generator carries on with missing peaks and can report a coded peak and finish as if all were well. It should stop with a clear error naming the file and a failing exit status. The top-of-file description should also be brought up to date: it still speaks of light bus compression and omits the mastering stage with its loudness and true-peak targets.

In main, after the encoded file is written, decodedTruePeaks opens it with ov_fopen, decodes it and returns per-frame true peaks. On open failure it returns an empty vector. The caller then passes the result straight to peakOf for codedDb and to lowerCeiling to decide how much to lower the ceiling. Neither call is told that the read-back failed, so an empty or short vector goes on as if it were a real measurement.

With an empty vector, peakOf probably yields a floor value or zero, and lowerCeiling probably finds nothing over the limit. The run would then report success with no real check of the coded peak. That defeats the point of reading the file back, which is to hold the coded file under kCodedLimit. A decode that stops early has the same problem in a milder form: only part of the piece gets checked.

I want the caller to treat this as a failure. I could make decodedTruePeaks return an optional or a status flag, but it already signals failure by returning no peaks. The simplest check that covers both cases is in main: compare coded.size() with peaks.size(), the per-frame true peaks of the mastered mix, which truePeaks produces in the same per-frame shape. A mismatch means the file could not be opened or did not decode to the full length. In that case I print "gen-music: cannot read back" with the path to stderr and return 1, matching the write-failure branch just above. I also put a short note on the early return in decodedTruePeaks, saying that the caller takes no peaks as a failure, so the contract is written down where the empty return happens.

One edge case needs a look. If the Vorbis writer pads the stream, or libvorbisfile returns a different frame count than was encoded, the size check would fail on a good file. I expect the decoded length to equal the encoded length, since the end granule position trims the last packet, but I should confirm this against the writer before relying on strict equality. A zero-length mix would make both vectors empty and pass the check. That case is degenerate and not worth handling here.

The rest is documentation. The header still says the mix compresses the bus lightly. It should say the mastering stage compresses the bus, brings the piece to -14 LUFS and limits its true peak, so that the coded file peaks near -1.5 dBTP. The section index also gains "mastering". Three smaller comments get clearer wording. The 18 kHz low-pass comment should say that band's peaks are both dropped by the coder and under-read by a 4x estimate, so they are kept out of the file. The kCeiling comment should say it applies before the coder is heard. The Oversampler comment should say that each phase is flat within 0.1 dB up to 19 kHz.

For tests, the new failure path can be exercised by giving the read-back a file that cannot be opened or that is truncated. The run should then exit with status 1 and print the read-back message naming the path. A normal run must still succeed, and its decoded peak vector must match the mix's frame count exactly. That pins down the equal-length assumption the check depends on.